The oscilloscope fade tests, covering inactive traces and peak markers, should check the fully faded state as it looks on one frame painted after the fade has run its course. They should not depend on what a single multi-frame paint call happens to leave in its returned image.

Two tests currently call paintScope (20) once and inspect the returned image. The first is the trace-fade check in TheLineStyleDrawsTheSineWhereThePathsPutIt, after scopeLeftActive is set false. The second is the peak-marker check in PeakMarkersAndLabelsFadeInAndOut, after isOscPeakActive is set false. They expect black at spots like (25, 560) and (354, 510), and peakMarkerAlpha equal to 0. Those assertions only hold if the image from a multi-frame call reflects just the final frame. That is probably not guaranteed once the painting or the helper changes elsewhere, for example if earlier frames are accumulated or composited into the same image. Any leftover pixels from the still-fading frames would then make the tests fail spuriously.

My fix is to advance the animation with paintScope (19), discard that result, and then take paintScope (1) as the image under test. The total frame count stays at 20, so the fade reaches the same point, but the pixels come from a single clean frame. I prefer this to loosening the pixel expectations because the tests keep asserting exact black where the faded content used to be. The blue threshold at (25, 540) and the zero alpha check stay as they are.